The export-by-extension tests are named only by their position in the case list. A failing case reports a bare index, not which file name it was checking. Each case should be named after its file name so a failure shows at once which extension mapping broke.

The `ExportByExtension` suite is instantiated over a list of `ExportCase` values without a name generator, so gtest gives each case a numeric suffix. When one of them fails, I have to count through the list to find out whether it was "list.XLS", "report.htm" or the bare "list". The file name is the natural label. gtest only accepts letters, digits and underscores in parameter names, though, so the dot has to go. The stock printer-based name generator would not produce valid names from these values, so I'm writing a small lambda that copies `param.file` into a `std::string` and replaces each '.' with '_'. This probably needs `<algorithm>` for `std::replace`, so I should check the includes.

Names must also stay unique. Upper and lower case are kept, so "list_xlsx" and "list_XLS" differ, and "report_HTML" and "report_htm" differ too. "list" has no dot and passes through unchanged. If a future case ever adds characters such as '-' or a space, this lambda will need to replace those as well. The expectations themselves are untouched, so the tests check exactly what they checked before.